Writing and reading icon libraries still reports failure through a bool return and a LastError string. Every caller has to check the result and copy the message by hand. A forgotten check lets a failure pass silently. Failures should raise exceptions, so every caller gets them and the text stays with the error.

IconLibraryFile::SaveToFile returns a bool, and the caller has to read LastError. In this test file, both library-building helpers wrap the call in a qFatal that prints icl.LastError. LoadFromFile has the same bool-plus-LastError shape and also takes an out count. So callers in tests, the CLI, the importer and the exporter repeat the same check-then-format step. A missed check means a silent failure. The cause is the return-code API itself. Wrapping the helpers more neatly would leave that hole open, so the real fix is for SaveToFile and LoadFromFile to throw on failure.

Once they throw, the qFatal guards here become dead code. These helpers can just call SaveToFile. An exception escaping a test slot should fail the test, though I still want to confirm how the harness reports it. Elsewhere, the dedup command catches Error and prints the message next to the target path. The importer returns the count from LoadFromFile instead of taking it as an out parameter. The exporter still has to attach the file name to the error. EliminateDuplicates also returns its count now. Tests should pin that a failed save or load throws with the message, and that the count LoadFromFile returns is right.